The ASC event classes (CSequence, Displayable, CTransition, FixationSaccade and others) each carry MAT-export code and pull in MAT headers. This ties the ASC parsing layer to the MAT writer. MAT export should live in the MAT layer, so the ASC event classes build without any MAT dependency.

Today CSequence::AddMatFields writes the "index" column through MatEventList::Row and the "name" text column through MatEventList::AddTextColumn. Because of that, this file includes mateventlist.h. Displayable, CTransition and FixationSaccade follow the same pattern, and StimulationMap has its own MakeMatStructure. So every ASC event type depends on the MAT writer. The export is also taking shape in a separate AscMatExport that wraps an AscRawData. Its list adder calls a free AddMatFields(c, items) chosen by item type, so the static member in the event class has to go.

In this file I drop the member definition and the mateventlist.h include, and keep both constructors as they are. The field logic moves, probably into a MAT-side file such as recordmat, as an overload taking const std::vector<const CSequence*>&. The header's declaration and matcomponents.h include still need checking. A test should confirm the exported "Sequences"-style list still has a uint16 "index" row and an N-by-W char "name" column with the same values as before.